When RGB input is encoded with 4:2:0 chroma, each pair of source lines is colour-converted into full-width temporary Cb and Cr lines and then read back a second time to downsample them. That is two passes plus scratch buffers for every line pair. I want the 4:2:0 step to take two RGB lines straight to their two Y lines and one half-width chroma line in a single pass. The output must stay exactly the same, including for an odd last row and an odd last column.

Right now fill_rgb handles 4:2:0 by calling convert on row 2k into cb0/cr0. If there is a second row, it converts that into cb1/cr1. Then it runs down_h2v2 once for Cb and once for Cr. The full-width chroma is written out and read back in that last step. I'll add an optional rgb_to_420 entry to ColourKernels. When the entry is present, fill_rgb calls it once per row pair and continues. When it is null, the old path stays, so architecture paths that don't provide it keep working. The scalar table gets rgb_to_420_line. The scalar version walks pixel pairs and writes Y for each of the four samples as it goes. It sums Cb and Cr starting from 2, then shifts right by 2. That matches down_h2v2's (sum + 2) >> 2, so the results are identical.

There are two edge cases. A lone last row comes in with b = a and yb = ya, and writing the same Y twice is harmless. An odd last column gets j = i, so it pairs with itself, just as down_h2v2 does. The loop steps through i, i + 2, and so on while i < n, so n = 0 does nothing. The test should compare against the formulas for every length up to max_length, for every layout, and for both the paired and the single-row case. On the single-row case it should check ya only, since yb aliases it. It should skip any path that has no kernel.